Saving an account shows its own error box and hands back only true or false. So callers cannot tell a taken name from an account that was deleted, and the message cannot be held back or checked. The result should say which happened and carry the box text, leaving it to the caller to show it.

Right now reportSave in the accounts header returns a bool. On NameTaken it calls ui::MsgBox directly, with either the "User already exists" exclamation box or the "already exists" critical box, depending on whether f.UserID is set. On Gone it shows the "no longer exists" box and gives false. Callers that need to know why must check the SaveResult again. Other core calls such as DelFldr, GetVerDocID and StampBates are moving to core::Outcome and core::Result, with the shell's settle showing the box. I'll make reportSave return core::Outcome as well. It gives Done on Inserted or Updated, and only Updated still runs followRememberedLogin. NameTaken gives refused and Gone gives gone, each with the same text, buttons and title it shows today. In the header, a forward declaration of Outcome is enough.

Each caller, frmAddUser, frmUsers and frmUser (both of its save paths), now passes the result through shell::settle and compares it with Kind::Done, so the box still appears there. Its existing branches on the result stay as they are. A test should check that NameTaken with and without a UserID, and Gone, each give the right kind and the exact message, title and flags. It should also check that Updated with remembered set still follows the log-in.